Finishing a DXF drawing currently always reports its own failures to the user, either as an in-use notice or as a "DXF_End failed" error box. A caller that handles and reports errors itself has no quiet way to commit the open drawing and get the failure back as a raised error. Such a caller is needed that shows no message box, raises the failure, and still returns whether a file was put in place when it succeeds.

Right now DXF_End takes the opened drawing and resets gDXF_FileNum. It then tries to put the file in place. On a HostError it discards the drawing and, depending on `held`, calls either tellInUse or tellFailure("DXF_End", e), and then returns false. The commit work and the user messaging are tangled together in one catch block. Because of that I can't reuse the commit without the message. I don't want to copy the take/discard logic into a second function. Instead I'll move the commit into an anonymous-namespace helper that discards the drawing and throws a small CommitFailure carrying the HostError and the `held` flag. DXF_End catches that and keeps its existing messages. The new caller catches it and rethrows the bare HostError.

The tests should pin down several things. When the target is held open, the caller gets PermissionDenied (70), no boxes are shown, gDXFOpen is cleared, and the earlier file and folder contents are unchanged. With nothing open it returns false. A normal commit returns true and writes a file that starts with a SECTION header. The header also needs a comment for the new declaration.